The transfer footer's CLEAR and UPLOAD buttons use fixed English labels that are never passed through Qt's translation system, so they cannot be localised. The rest of the Transfer screen is being made translatable too, with its title, drop prompts and puck list. The buttons should follow, so a translated build shows the whole Transfer screen in one language.

Right now TransferFooter builds m_clear and m_upload with QStringLiteral("CLEAR") and QStringLiteral("UPLOAD"). lupdate never extracts those strings and nothing looks them up at runtime. Elsewhere in the Transfer screen, the title, prompts, hint and Rescan button are moving to QCoreApplication::translate under the "Transfer" context. The footer should share that context so translators see every Transfer string together. I'm using QCoreApplication::translate and not tr() because the sibling code does, and because that keeps the context name fixed rather than tied to the class name. That needs a QCoreApplication include. The "arrow.up.circle.fill" symbol name is an icon key, not user-facing text, so it stays a QStringLiteral.

The labels are set once in the constructor, so a language change after the widget exists won't relabel the buttons. That matches how the sibling views handle it and probably needs a separate look. A test should check that, with no translator installed, the buttons still read "CLEAR" and "UPLOAD". It should also check that lupdate extracts both strings under "Transfer".